The test suites refer to shared golden data, such as the shutdown write order, by the bare `golden::` namespace. Other test helpers, like `test::ProcessResult`, sit under `test::`. The golden data should be reached under that same test namespace, so the helpers are organised consistently and every suite compiles against one layout.

The palette CLI test checks that an import writes all 27 registry values in shutdown order. It compares the `write_seq` ordering against `golden::kShutdownOrder`. The same file already uses `test::ProcessResult` for running the program, so the golden helpers are the odd ones out. The golden namespace is probably moving under `test`. Once it does, the bare `golden::` qualifier no longer resolves and this file fails to build. The fix is to qualify it as `test::golden::kShutdownOrder`.

I could add a namespace alias or a using-declaration at the top of each file to keep the short name. The other suites either write the full qualifier or use a using-declaration for `test::golden::...`, so writing it out here keeps things uniform. The settings suite's `kLoadOrder` and `kFirstRunListing` and another suite's `using` of `kShutdownOrder` need the same treatment. The header that declares the golden data still needs a look to confirm where it now lives. The test's meaning is unchanged: it should still pin the exact write order after import.